Two problems in the order editor. First, the free-entry lists (unit, delivery place, currency, payment terms) can replace what the person typed with a suggestion. Typing "Caja" can turn into "Caja x 100", and "planta 1" can turn into "Planta 1", depending on whether they leave with Tab or Enter. Typed text should stay exactly as typed, letter case included. Only a suggestion actually picked in the popup should replace it, and Enter should move on to the next field.

Second, after a product or supplier is chosen in its search box, focus stays on the search field, so the next key typed lands on the end of the chosen name. Focus should go to the field that follows. The tests should pin down both behaviours reliably.

The current test for the free lists only covers the case where there are no active sectors or centres, so there are no suggestions. In that case typing "Bolsa" into dtcUnidades gives "Bolsa" trivially. Nothing covers a list that has suggestions. That is where the completer is probably committing its current match when the field loses focus or gets Enter. For focus after the picker, the test only asserts that txtDescripcion no longer has focus. That would pass wherever focus went, even onto the search box's own buttons. It also says nothing about where the next keystroke lands, and that is what the person notices.

I'll widen the list test so it runs against real suggestions. I'll load the masters, create an order whose unit is "Caja x 100" and whose delivery place is "Planta 1", give it a price, and call CargarListas again. Then I'll cover each way of leaving the field. Typing "Caja" must open a popup, and Tab must leave "Caja". Typing "planta 1" and pressing Return must keep the lower case and move focus to dtcSolicitantes. Typing "pes", then Down and Return, is a real pick and must give "Pesos". Typing "Conta", then Escape and Tab, must keep "Conta" and leave no popup open.

The keys have to travel the way real ones do. While the completer popup is open it takes the keyboard. Sending keys to the line edit directly would skip that routing and hide the bug. So I'll set focus on the list and send each character and key to the window handle, with qWaitForWindowActive first so the window can actually receive them.

For the picker, the current AlAbrirModal in the order test header schedules a zero-delay single shot that works on activeModalWidget. The caller gets no sign that the work ran. If the dialog isn't up yet, the test can pass or fail on timing. I'll move it into a shared Modal header and have it return something the caller can wait on, probably a shared flag. Each caller then waits with QTRY_VERIFY or qWaitFor. The picker tests, the match-listing helper and the order tests all need updating to wait on it, and the helper's old definition goes away. The picker should also be closed with Return on dtgProductos rather than by clicking cmdSeleccionar, so the keyboard path is what gets exercised.

After the box closes, the test calls activateWindow, because the window system normally gives activation back. It then waits for focusWidget to be txtCantidad and types "4". That must land in txtCantidad and leave "Tornillo autorroscante" untouched. The supplier box reached through cmdBuscarProveedor with "acme" should set the tag to acme's id and leave focus on txtContacto. Replacing the bare activateWindow at the start with qWaitForWindowActive removes a similar race.

The product editor test needs the same rule for its unit list. With "Bolsa x 50" stored as a suggestion, typing "Bolsa" and pressing Tab must save "Bolsa", and the list must afterwards hold both entries. The production fix probably lives in the shared combo control, so it should hold there too. The status dialog's combo is a fixed list, and there I want a check that Alt+A is taken as a mnemonic, not as typing.